After the disk dialog closes in the rig's first-run test, the user has to click in the emulated screen before the //e gets keyboard capture back and Esc can boot slot 6. The keyboard should return to the //e by itself, as it was before the dialog opened, with no extra click.

Today the first-run test clicks OK in the disk dialog and waits for the dialog list to empty. Then it reads the window geometry and calls ClickHeld at the centre of the picture area. Only then does it wait for the "capture" query to start with '1' before sending Escape. That click is there because closing the dialog leaves capture off, which a real user would hit as a dead keyboard. I want capture given back when the dialog closes. The fix belongs in the app's dialog and capture handling, which still needs a look. I don't want the test to keep papering over the gap.

The test drops the Window() lookup and the ClickHeld call. It goes straight to waiting up to 10s for capture, so it pins down that capture comes back with no input at all. The Escape-then-"BRIMWICK DEMO DISK" check on row 21 stays as it is. It confirms the keys reach the //e, not just the capture flag.